Saving the compose window's draft runs on the window's own thread and reads the whole message at once. With a very large message, such as a big paste, the window probably stalls each time the draft is saved. The draft should be written without holding up the window. It must contain exactly the text the window held when the save began, including line separators, lone carriage returns, tabs, accented letters and emoji. A save still running when the user presses Clear must not bring the draft back afterwards, and closing the window must still leave the draft on disk.

Today `DraftKeeper::write` calls `m_store.save(current())`, and `current()` builds the draft from `m_to->Text()`, `m_subject->Text()` and `m_message->Text()`. All of it runs on the window's thread when the timer fires. For a message of many megabytes, reading and serialising it there blocks typing and painting. That cost comes from the message alone, because the To and Subject fields are small.

My plan is to move the work onto a writer pool limited to one thread. Everything the write needs is taken on the window's thread first: the small fields as plain strings, the file name from `DraftStore::fileName()`, and the message as a snapshot from `MessageText::open()` that later typing cannot reach. The worker reads the snapshot in parts of 1,048,576 characters, joins them, and hands the result to `DraftStore::saveAs`. I could instead copy `m_message->Text()` and send that string to the thread. That keeps the full read on the window's thread, though, so it only moves half the cost. A single thread keeps the writes in order, so an older draft can never land after a newer one.

Threading adds two ordering problems. First, `discard` removes the file, but a write still running could recreate it a moment later. So `discard` has to wait for the writer before calling `m_store.remove()`. Second, `keep` runs when the window closes and must leave the draft on disk, so it waits as well. The destructor also waits, so no task outlives the keeper. The constructor now needs a `MessageText` pointer, so the place that creates the keeper has to pass one in, and that caller still needs a look.

The test should check exactness on a large paste. It pastes a line containing é, an emoji, U+2028, a tab and a lone `\r`, ending in `\n`, with the whole thing repeated many times. The window's `Text()` comes out longer than the paste, probably because line ends become CRLF. So the draft on disk must match what the window shows, not the clipboard.

The harder part is the race. After one more keystroke, the test waits until this process has a file open in the draft folder under a name other than `draft.json`. That is probably the new file being filled before it replaces the old one. I find it through `/proc/self/fd`. Then the test clicks Clear and expects no draft file, both immediately and again after a short wait. That pins down that Clear wins over a write already under way. After `Unload` the file must still be absent.